Six vector filters (ladder, circuit, shelf, state, discrete, one-pole) each copy the same code to clamp cutoff and resonance and skip recomputing coefficients when `set` gets unchanged values. These copies can drift apart. The filters should share one implementation and keep exactly their current clamping and skip behaviour.

Today `VectorLadderFilter::set` clamps its variant to 1–4. It replaces a non-finite cutoff with 1000 Hz and limits it to between 1 Hz and 0.44 × rate. It replaces a non-finite resonance with 0 and limits it to [0, 1]. It then compares all three with `keyVariant`, `keyCutoff` and `keyResonance` and returns early if they match. `prepare` resets those fields to -1 so the next `set` always recomputes. The other vector filters repeat the same pattern, with small differences: a resonance ceiling of 0.995 for the shelf and discrete filters, and no resonance for the one-pole.

I'll move this into one shared `VectorSetKey` member with an `invalidate()` method and an `update(rate, mode, cutoff, r, maxResonance)` method. `update` clamps cutoff and r in place and returns false when nothing changed. Because it clamps in place, the ladder's parameters become the clamped values that the coefficient code after the check already uses. The mode is a plain int: the ladder passes its clamped variant, and the state filter packs its response and slope into one code. Each filter's header swaps its key fields for the one member.

Tests should check that clamping is unchanged: NaN cutoff gives 1000 Hz, and cutoff and resonance stay within the same bounds as before. They should also check that a repeated identical `set` is skipped, that changing only the variant still recomputes, and that `prepare` forces a recompute.